The write_file schema module does more than its name says. Besides decoding the write_file arguments and encoding the receipt and the proposal, it also builds the broker's "proposal" message and recognises the broker's "decision" reply. That makes the module a mix of two concerns. The wanted outcome is a schema module that covers only the write_file records: decoding the arguments, encoding the receipt, and turning a proposal into a value. The broker exchange should no longer live in it or in its tests.

Today the schema file holds three broker helpers. `proposal_message` wraps an id and `to_value(proposal)` into an object with "id", "payload" and "type" set to "proposal". `is_decision_for` uses a local `string_member` to require "type" to be exactly "decision" and "id" to be a string equal to the given id. `decision_accepts` is true only when "accepted" is the boolean true. None of this is about the write_file payload itself. It is the conversation with the reviewer broker, so it does not belong next to the argument decoder.

I will take the three functions out, along with `string_member` and the two message-type constants that only they use. Their declarations in the header go too, and so do their tests: the proposal-message layout test and the decision case table. I keep `to_value` public. Whatever builds the broker message still needs the proposal as an object value with sorted members. The header also switches its result include to the shared `base/result.h`, alongside the move of `write_all` into the shared I/O helpers.

What needs care is where these callers land. I still have to check every use of `proposal_message`, `is_decision_for` and `decision_accepts` so nothing is left calling a removed symbol. The strict semantics must carry over wherever the broker exchange ends up. That means "Decision" with a capital letter is not a decision, a numeric id never matches, and "true" as a string, 1 or null never counts as acceptance. A test beside that new home should pin the same cases the removed table covered.